Today the DBFNTX driver is only a name. It opens tables through the memo layer, and every order operation fails with "Operation not supported", so NTX index files cannot be opened, created or used. DBFNTX should serve its tables with a real NTX index engine, so that order bags can be added, created, focused and queried. DBFCDX should keep its current behaviour until its own engine exists. Without this, programs that rely on NTX indexes cannot run.

In the built-in registration, a once-only block walks a fixed table of drivers: DBF, DBFFPT, DBFBLOB, DBFNTX and DBFCDX. Each entry gets one of two factories, the plain DBF area or the memo (FPT) area, picked by its memo flag. DBFNTX and DBFCDX both have the memo flag, so both get the FPT area. The order hooks the work area is gaining (order_list_add, order_create, order_info and the rest) fall back to Unsupported or to neutral answers in the base class. The NTX engine lives in its own directory and supplies an area through NewNtxArea. What is missing is for DBFNTX to get that area.

I will keep the table as it is: name, parent and memo flag. I will compute the factory as before, then override it for DBFNTX with a lambda that calls NewNtxArea. I prefer that to adding a factory column to the table, because it is a smaller change and CDX will later need the same one-line override. The parent stays DBFFPT, so the memo behaviour is still inherited through the driver chain. The comment needs updating so that it says only DBFCDX still uses the memo class. I also need the ntx_area header included. A test should check three things: opening a table under DBFNTX gives an area whose order operations work rather than reporting unsupported; DBFCDX still reports unsupported; and all five drivers still register without the 9004 registration error.